Texts in the language table are looked up by bare row numbers such as 9, 72 or 152, or by the same numbers written as strings. Call sites cannot be read, and a wrong number only shows up as empty text when the program runs. Lookups should name the text they want, and a misspelled name should be caught when the code is built.

Today LanguageTable::text has three overloads. The int one just turns the row into a string with std::to_string and forwards to the string_view one. That one looks the string up in builtInStrings().cells and returns the empty text when nothing matches. The third fills placeholders. So row 86 and the key "86" mean the same thing, and nothing ties a number to its meaning. I want one key type, TextKey, that a named TextRow or a dotted key like "history.graph" both turn into. Lookup then uses key.spelling(). A separate enum-only overload would keep two paths open, and string keys would stay unchecked there anyway.

A static_assert that minMaxResetFailed equals kNumberedRowCount - 1 ties the last enum name to the row count, which should help catch a row added without a name. Out-of-range rows cast to TextRow must still give the empty text. The tests should cover that, the Italian row, and the German "Diagramm...". The qtext helpers, AlarmDialog and the graph quantity table probably need to switch to the names as well.